When the app is stopped by a signal such as SIGTERM while an update is running, it should end the same way as choosing Exit or closing the window: stop the run, let go of the port, and end exactly once. The run's log line should say it was stopped and name the signal, so a signalled stop is not silent or different.

The test DuringUpdate already puts the ways of ending into a table of hands. Each hand has a name, an action on the WindowRig, and the expected "ended_by=" fragment. Today there are two: Exit, which gives ended_by=Exit, and closing the window, which gives ended_by="closing the window". Each hand must stop the run, release the port and end once. A signal is not in that table, and I expect the window has no route that sends a stopping signal through the same end path. So I plan to give the window a stopBySignal(int) entry. It should not do its own teardown. It should hand off to the shared ending and record the signal's name as the ender.

The actual signal handler probably needs to defer to the event loop instead of touching the window directly, but that wiring is outside this test. Here I call stopBySignal(SIGTERM) directly, so it is deterministic, and add it as a third hand. That needs the csignal include. The test should pin down three things: ended_by=SIGTERM appears unquoted, like Exit, the port is released, and the end happens exactly once, same as the other hands.